The bank's row moves return a plain bool, so "no table is selected" looks the same as "walked past the end of the table". Callers that walk a whole table treat a missing table as an empty one. The missing-table case should be reported as a failure with its reason, while the end of a table stays a normal result. Walking every row should stop at the first failure and pass that failure back to the caller. The last-row move can go, since nothing needs it.

Right now moveFirst, moveNext, movePrevious and moveLast each return `m_rows && m_rows->moveX()`. When no table is selected that gives false, which reads exactly like reaching the end. I'm changing the three remaining moves to return Outcome<bool>. They fail with the reason "no table is selected" when m_rows is null, and otherwise pass on the row cursor's bool. I'm pulling that text into one constant, because findQuestion already uses it. moveLast goes away. Its one test use can be replaced by findQuestion(62) followed by a step past the end.

Switching to Outcome<bool> would make every caller's `for (bool atRow = ...)` loop awkward, so I'm adding forEachRow. It starts at the first row and calls the visitor at each row. It ends cleanly when a move gives false. It returns the first failure, whether that comes from a move or from the visitor. I'll convert the three table walks I know of to it (readAll, readQuestions, questionNumbers), and any other callers still need a look. questionNumbers must now return an Outcome. The tests should check that all three moves fail with the exact reason when no table is selected, and that forEachRow does too. They should also check that moving past the end gives false rather than a failure, that movePrevious from past the end lands on the last row, that a full walk visits 62 ids from "1" to "62" in order, and that a visitor failing at the third row stops the walk with its reason.